The form designer window has no Undo or Redo in its menu. If a user moves, resizes or inserts components by mistake, the only way back is to fix it by hand or reload the file. The designer now keeps a history of gestures, but nothing in the window reaches it. We want Undo and Redo entries in the main menu. Each should name the step it would undo or redo, and each should be greyed out when there is nothing to do. Ctrl+Y should redo, as users expect from other tools, alongside the menu's own shortcut.

Right now the designer window registers a fixed set of menu fields and click methods through KV_IMPLEMENT_CLASS, covering items such as AlignItem, AligntoGridItem and SizeItem. None of them touch undo. The TKFormDesigner underneath now has an undo stack with CanUndo, CanRedo, UndoCaption, RedoCaption, Undo and Redo. So the missing piece is the window-side wiring. It needs menu items bound by name from the form resource, click handlers, and state updates. Keyboard routing is part of it too: TKvFormDesigner::IsShortCut only hands keys to MainMenu1->IsShortCut.

I will declare UndoItem and RedoItem, plus a separator N3, as fields on TfmKvFrmDsg, and register them with b.Field. Then I add UndoItemClick and RedoItemClick and register them with b.Method, so the streamed menu can bind its OnClick handlers by name. Each handler only forwards to FCurrentDesigner when one exists. The menu resource probably has to gain these items too, and that still needs a look. If the resource lacks them, UndoItem and RedoItem would stay null, and UpdateDesignerState dereferences them without a check.

UpdateDesignerState is already where save and selection items are enabled from hasDesign, so the undo items belong there as well. The captions come from the designer: UndoCaption returns something like "Undo Move", or plain "Undo" when there is no step. With no design open I fall back to the literal "Undo" and "Redo", and enabling is gated on both hasDesign and CanUndo or CanRedo. One thing I depend on is UpdateDesignerState running after every gesture and after Undo or Redo themselves. The designer's UndoDone probably triggers that, but it needs confirming, or the captions will go stale.

For Ctrl+Y, a TMenuItem carries only one shortcut, which is presumably Ctrl+Z for undo and something like Shift+Ctrl+Z for redo. So I intercept Ctrl+Y in IsShortCut before the menu sees it. I test for shift equal to exactly ssCtrl, so Ctrl+Shift+Y does not match. When it matches, I call RedoItem->Click() rather than FCurrentDesigner->Redo() directly. That way Redo goes through the same click path as the menu. One edge: Click on a disabled item must not redo anything. That depends on how TMenuItem::Click treats disabled items. Even if it ignores the click, IsShortCut still returns true and swallows the key, which is acceptable because Ctrl+Y means nothing else here. Also, MarkSaved on save ties the stack's saved point to the file, so undoing back to that point should clear the modified state.

Tests should check the following. The undo items are disabled and captioned "Undo" and "Redo" with no design open. After a move, Undo reads "Undo Move" and is enabled. Clicking it restores the bounds and enables Redo. Ctrl+Y redoes the step. Ctrl+Shift+Y does not redo. A shortcut with no design open does nothing harmful.